Every statistic-family test file defines its own copy of the registry row struct and its own parameterized check. The check looks up a class by name and compares its code, caption, group, flag letters and scalar flag. Several files also repeat a loop that gathers method codes for one group, or one that counts the combinations a selection keeps. The copies have already drifted: the difference-family rows have no type field and always check type 0. I want one shared row shape and one shared check that every family uses, so the tests stay consistent and a fix to the check reaches all of them.

In the difference-family tests I keep a local ClassRow that holds Name, Code, Caption, Flags and Scalar, with no Type. The TEST_P body looks the class up through StandardStatClasses().FindByName. It asserts the lookup is not null, then compares CodeOf(0) and CaptionOf(0), checks that the group is sgDiffs, and compares FlagLetters(GetAllFlags()) and HasScalarValues. The sum, number, segment, matrix and channel suites use the same body. The only differences are the group constant and a row that carries an int Type, which is passed to CodeOf and CaptionOf. So the difference file is the one that has drifted.

I move ClassRow, with its Type field, into the shared test namespace next to FamilyTest and ForEachCombination. I add a helper that takes a row and the expected group, and each file pulls in ClassRow with a using. The helper is better than a shared typed base fixture. It keeps each suite's own TestWithParam class and INSTANTIATE names, so the test IDs stay the same and each TEST_P shrinks to one line. One catch: the shared helper uses ASSERT_NE, which only returns from the helper itself and does not stop the calling test. That is fine here, because nothing after the helper call runs in these tests. It would still be cleaner to keep the null check first and return early.

In this file, adopting the shared struct means every ClassRow literal gets an explicit 0 in the Type position. All of these classes are single-type, so checking type 0 matches what the old code checked. Flags strings like "SN", "SNG", "NG" and "S" do not change. The other families pass their own group constants: sgSums, sgNumbers, sgSegments, sgMatrix and sgChannels. The segment and matrix files reduce their GroupCodes to a call to a shared test::GroupCodes that takes the group. The channel file already has that two-argument form, so it can use the shared one directly. The matrix and channel files also replace the PrepareTest-then-ForEachCombination counting loop with a KeptOfAll helper. Someone still needs to check where KeptOfAll is defined and that it prepares the test with the same arguments, (selection, 0, false, false).

For checks, every existing parameterized row should still pass unchanged through the shared helper. A missing class name should show up as a clear failure, not a crash. The two empty-selection tests must keep their binomial counts, Binomial(36, 6) for the matrix and Binomial(40, 6) for the channel. The registry order tests that use GroupCodes should give the same code sequences as before.